Long paths in the Reopen menu are shown whole today, so one deep path can make the menu as wide as the screen. The middle of a long path should give way to an ellipsis, keeping the file name visible. The item's tooltip should still show the full path, so the user can tell similar entries apart.

The recent-files entries in the Reopen submenu (Reabrir1, items such as reabrir11) carry the whole path as their text. The only processing is doubling '&' so it shows as itself and is not taken as a mnemonic. With a long, deeply nested path the submenu grows to the width of the path. I want the text elided in the middle, with an ellipsis (U+2026), so the end of the path, the file name, stays readable. Cutting the end would lose the name, and the start is the least useful part. The full path goes into the action's toolTip, and the menu has to have tool tips turned on, since a QMenu does not show them by default.

Care is needed in the order of steps. I have to elide first and only then double the '&'. Otherwise the elision could split a doubled "&&" pair, and the width would be measured on text that is not what the menu shows. Choosing the entry must still reopen the exact file from RecentFile1, not the shortened text. The existing long-name test should check that the text still ends with "long && deep.wav" and contains the ellipsis. It should also check that the tooltip equals the path exactly, that toolTipsVisible is true on Reabrir1, and that reopening still works.